Today the update run fetches the checksum list with no limit on its size. A server that answers without end, or announces a huge body, can fill the disk. The list download should fail at a sensible bound far above any real release, and nothing else should change.

The header already caps each field of a list line at kMaxListField characters. An entry line is two such fields, a separator and a line end, so one line is at most 2 × kMaxListField + 2 bytes. If I pick an entry count and add one line for the header, I get a byte bound that follows from the format instead of an arbitrary figure. With 2^17 entries that comes to 64 MiB. A release of 100,000 files with 60-character names lists in about 10 MB, so real lists stay well below it. I keep the bound as a 64-bit constant next to kMaxListField, so the list fetcher and the tests use one definition.

Callers have to hand the bound to the client. The fetch helper gets a most_bytes argument, and probably the listing code passes it through a DownloadRequest. Both need a look. Tests should check two cases: an endless body and a body announced one byte over the bound. Each should end with CURLE_FILESIZE_EXCEEDED and "Error downloading checksum", and leave local files untouched. A file-size limit guards the runner meanwhile.